The option-description type in the cli helpers carries a name that reads poorly next to the surrounding vocabulary. It describes only the form an option takes on the command line: its name without dashes and whether it takes a value. It should be called for what it is, consistently across the parser and both command-line front ends. Parsing, errors and usage behaviour must stay exactly as they are now.

The cli namespace has a plain struct, OptionSpec, with a name (without the dashes) and takes_value. Parse takes a span of them called specs and looks each argument's name up there. Each front end keeps a table kOptions of OptionUse. Each entry embeds one of these as `spec` beside the command list. In this file it also sits beside the refusal, excludes and needs rules. Before calling Parse the front end copies them into a vector. BrokenOptionRule reads option.spec.name to match given options. I am renaming the struct to OptionForm, the OptionUse member to `form`, and the local vector and Parse parameter to `forms`. That way "spec" no longer suggests the whole rule set, which OptionUse actually holds.

This is a rename only. I am keeping the fields, their order and the Parse signature's shape, so the kOptions aggregate initialisers stay the same. I considered renaming just the type and leaving the member as `spec`, but a half-rename reads worse. Both front ends, the header and the parser have to change together, or the build breaks. A search for any remaining OptionSpec or `.spec` uses, such as tests or other tools, still needs doing. Existing parser and usage tests should pass unchanged. They should confirm that unknown-option and missing-value errors, refusals and rule messages come out exactly as before.